The account search field is drawn inside the tree's top margin, so neither Tab nor a screen reader finds it as a control of its own. Keyboard users can reach it only with Ctrl+F or a click. The search row should be a real control above the tree that Tab visits before the tree and that assistive tools announce. Separately, the tree's root label should follow the document's file name after a save instead of staying stale.

At present CLeftView creates CAccountSearch as a child widget. It reserves a strip for it in updateGeometries with setViewportMargins, and the search positions itself through an event filter on the tree's resize and show events. Because the search is a child drawn over the tree's frame, focus order treats it oddly. Its fields are set to ClickFocus, and Tab from the field is handled by hand. I'll have the search become a parentless widget that the frame places in the splitter pane above the tree and chains into the tab order before it. That means dropping the updateGeometries override and the viewport-margin trick. Keeping a child and only fixing the tab order would still leave the field outside the layout and outside accessibility.

Once the search has no parent, the splitter's layout could delete it first, so m_pSearch becomes a QPointer. The destructor then deletes the detached items and the widget only if the pointer is still alive, and GetSearch moves out of the header. I also add UpdateRootLabel, which the frame calls when the title updates, so the root shows the path once one is set, or "Untitled". Tests should check Tab order from field to check box to tree, and that the root label changes after a save.